When an alarm rings and nobody answers it, it leaves no trace today. The sound plays to its end, or hits its ceiling, or fails to play, and the ringing notification simply closes. A failure gets at most a passing message. Someone who was away comes back with no idea they missed an alarm.

An unanswered alarm should count as missed. It should get a notification that stays until dismissed and offers Snooze and Dismiss. The tray tooltip and the hint panel should list missed alarms, above any pending snoozes, until the window is restored. An alarm that fell due too long ago should be reported as missed without ringing.

Today ShowEnded closes the ringing notification and, only when FailureText has something to say, shows a one-off message made of RingingBody and the failure. An alarm that played to its end is answered by nothing. The tray hint and status panel show only SnoozeText. The need is to keep some state about unanswered alarms. I'll hold a MissedAlarms list on the controller, exposed through Missed() so the window can watch its Changed signal and clear it on restore. Alongside it I'll keep missedNotes_, which pairs each persistent notification's ticket with the alarm its Snooze should snooze.

The rule for "missed" sits in ShowEnded: any outcome other than Stopped, unless snoozeRequested_ is set. A snooze also ends the sound with Stopped, but I check the flag so the intent is explicit. For the notification text I pass current_ as the shown copy, because ringing_ can already be null if the alarm left the list. The pointer goes in separately and may be null. Forget must null the pointers in missedNotes_ for alarms that go, so Snooze on a stale notice just closes it instead of touching a freed alarm. Notifications carry tickets, so SnoozePressed now has to route by ticket: the ringing ticket snoozes as before, and any other ticket goes to SnoozeMissed. Dismissed drops the note and its line. TellMissed reuses the same path without a reason, for alarms too late to ring; the caller that decides "too late" still needs a look. ToldText joins the missed lines and SnoozeText, skipping empty parts, and ShowSnoozes uses it.

Tests should pin down several things. Of a stopped, a snoozed and a played alarm, only the played one is missed, and Changed fires once. ToldText gives the missed line first, then the snooze. Clearing the missed list leaves only the snooze text. A missing sound file counts as missed. TellMissed leaves the controller quiet, and the test expects the later-told alarm to be listed first. A test sound that plays to its end must not count as missed.